When a database or log file name contains unusual bytes, such as control characters or a newline, error and status messages built from the catalog copy the name in unchanged. The result can be a broken log line, a garbled message, or text that misleads the reader. Null names are also handled unevenly: some call sites substitute an empty string and others pass the pointer straight through. Every file name placed in a user-facing catalog or agent message should appear in one consistent, readable form. Ordinary names should look exactly as they do now, and a missing name should show as empty.

Today this file passes raw names into catalogText and agentRcText wherever it reports a problem. physicalTooLong, buildIntoName, intoNameOf, refuseLeavingName, refuseIrregularFile, deleteDb and dbFileNames all do this. The names come from callers, from stored high-level and low-level name parts (hl, ll), or from computed paths, so they can hold anything the filesystem or the mail server allows. Whatever bytes they contain end up in the message text and are then shown to the user or written to a log.

The null handling is scattered too. dbFileNames and the stored-name branch of refuseLeavingName guard hl and ll with "x != nullptr ? x : """. The name in physicalTooLong and the lookup in refuseLeavingName have no guard at all. Other modules repeat the same pattern with their own local fixes, for example a textOf helper in the backup producer. I want one place that decides how a name is shown, not a ternary here and a helper there.

So I am adding a small shared helper in common/ut, ShownName. It is built from a const char* and exposes the display form through a .text member, and each message site wraps its name in it. The helper probably renders non-printable bytes in a visible form, and it has to turn nullptr into an empty string, since it takes over from the existing ternaries. I am using a temporary object rather than a function returning a pointer to a static buffer. Several names go into one call, such as hl, ll and lookup together, and each needs its own storage. A temporary lives until the end of the full expression, so passing ShownName(x).text into a variadic catalogText call is well defined. I will apply the same treatment in the other modules that build file-name messages: the data mover side texts, log recovery, the restore log archive code and the backup producer. Doing only this file would leave the output inconsistent.

The change is deliberately narrow. The AGT_TRACE calls keep the raw names, because traces are for diagnosis and the exact bytes matter there. The length check in buildIntoName still uses strlen on the raw restoreIntoPath and middle, which is correct because it guards the physical path, not the message. The strerror text and the literal "" in intoNameOf are not names, so they stay as they are. Only the values handed to the catalog change.

There are some edge cases to keep in mind. A shown name can be longer than the raw one if bytes get expanded, but catalogText and agentRcText already write into bounded buffers, of kDbFileErrorSize or the size passed in, so overlong text is cut rather than overflowing. What the helper does with very long inputs still needs a look. A null name now consistently produces empty text wherever a name is shown, including the spots that had no guard before.

Tests should pin down three things. First, an ordinary name appears unchanged in, say, the kMsgRemoveFailed text from deleteDb and the RC_INTONAME_TOO_LONG text from buildIntoName. Second, a name containing a newline or another control character does not appear raw in the resulting message. Third, null hl and ll in dbFileNames and refuseLeavingName still give the same empty fields as before.